The shared team state keeps several yes/no flags, such as "unsaved changes on the lineup board" and "reload the lineup when the window regains focus", as 16-bit integers that are only ever 0 or 1. Code and tests have to write `qint16(1)` or `qint16(0)` to mean true or false. Nothing stops a stray value such as 2, and a reader cannot tell a flag from a real count. These flags should be plain true/false values everywhere they are read, set or checked, including the Lineup Manager tests, and the save, discard, focus-reload and close behaviour should stay exactly as it is.

Today the Lineup Manager tests check `h.ctx->state.changesMade` against `qint16(1)` after an edit and `qint16(0)` after a save, a discard or a cancelled load. The focus-reload tests check `reloadLineup` against `qint16(0)` after `Form_GotFocus` has consumed it. These fields carry no quantity. Each one only answers whether the board is dirty or whether a reload is pending. The integer type lets any number in, and in the comparisons a flag looks just like `helpContext`, `activeManager` or `selectedGame`, which really are numbers.

I am turning `changesMade` and `reloadLineup` into `bool` in the team state, along with the other pure switches the tests touch: `graphSwitching`, `noTeam` and `emailMode`. `QCOMPARE` is a template that wants both arguments to have the same type. A `bool` against a `qint16` no longer compiles, so every such assertion has to become a comparison with `true` or `false`. That is most of the work in this file. I could add a cast on the field instead, but that would leave the reader guessing again, so I compare against the literals directly.

The numeric fields stay `qint16`. The checks of `helpContext` against 420, `activeManager` against `TeamState::LineupManager`, `selectedGame` against 7 or 12, and `screenMode` keep their integer literals, because those values are real codes. The step I'm taking alongside moves the screen-mode constants into `TeamState` as `TeamState::SkaterScreenMode` and `TeamState::GoalieScreenMode`. It also has the calendar tests ask the calendar window for the month and day it shows, through `shownMonth()` and `todayDay()`, rather than reading them from the shared state.

Some tests still assign `reloadLineup = 1` before calling `Form_GotFocus`. That converts to `true` without trouble, so I can leave those assignments alone. Where a data-driven test feeds an integer column into the flag, the assignment needs to say what it means, `changesMade != 0`, rather than cast. I still need to check `loadingGrid` and `totalsMode`. The grid tests set them to 1, which works whether they end up as `bool` or stay integers, but I should decide on each deliberately.

The production code needs a sweep as well. Every place that sets these flags to 0 or 1, or tests them with `== 1` or `<> 0`, should use `true` and `false`. Any spot that writes a flag into a file, or compares it with something other than 0 and 1, needs a look, because a `bool` will quietly collapse a value like 2 into true.

The tests already pin down the behaviour that must survive:
- Dragging a player onto the board sets the flag to true, and clicking Command2 saves and clears it to false.
- A save into a renamed, unwritable folder leaves it true.
- Choosing another game while a save fails keeps both the flag and the selected game.
- Closing the window, or exiting the main window, with a failed save keeps the form open and the flag true, while answering No clears it.
- Copying a game clears the flag, and a cancelled copy leaves it set.
- Printing saves first and clears it, or leaves it true if the save fails.
- `Form_GotFocus` always resets `reloadLineup` to false, including when there is no game to reload.

With the types changed, these same assertions, now against `true` and `false`, are what confirm that nothing shifted.